The same "equal but for A–Z letter case" comparison of file and setting names is written out three times: in the INI reader, in its test, and in the data-file path lookup. It should be one shared, documented routine that folds only A–Z and compares every other byte exactly. Then all three places agree on what makes two names equal, and a future fix cannot reach one copy and miss the others.

This test file has its own `SameName`. It folds 'A'–'Z' to lower case by adding 32 and compares byte by byte after checking that the lengths match. `CheckIniText` uses it to skip the section and key it just wrote while checking that every other named key kept its value. The INI code has an identical `SameName` in `FindKey`, and the data-file resolver has `EqualsIgnoringCase`, which does the same thing with `std::equal`. These names are settings and file names, which fold ASCII only. The CP1252 case helpers already in core would wrongly fold bytes like 0xE4 and 0xC4. So I'm adding a separate ASCII-only `EqualsIgnoringAsciiCase` next to them in core/cp1252 instead of reusing `ToLowerCp1252`.

Here I drop `SameName`, include core/cp1252.h, and call the shared function. The behavior stays the same because the folding rule is identical. Its own test should pin down a few cases. Mixed-case file names like "varnu.004" and "VARNU.004" match. 0xE4 and 0xC4 stay distinct. The neighbors of the letter ranges, such as "@[" and "`{", do not match. A trailing blank breaks equality through the length check.